The board view is missing the copper and board-level editing commands. Fill interior region, Remove copper islands, Align Thermal Pads, the outline context menu, Copy/Paste, Center, Clear, Draw to Fit and bookmarks (Ctrl+F2 / F2 / Clear Bookmarks) either do nothing or cannot be reached from the view. Right-clicking an outline only opens the generic property dialog. Users need these commands wired into the view, including an interactive draw-to-fit mode that follows the pointer.

Today `registerCommands` wires only the basic tools: select, crosshair, erase, and the rotate/mirror/flip range. `OnLButtonDown` takes capture and starts a gesture straight away. `OnMouseMove` hides the crosshair, updates the cursor and then runs normal pointer and handle hit-testing. In `OnRButtonDown`, when the clicked object is on, every object type goes to `RunObjectPropertyDialog(index)`.

I don't want to crowd `registerCommands` with a dozen more handlers. I'll group the copper commands and the board commands (clipboard, view, bookmarks) into `registerCopperCommands` and `registerBoardCommands`, and call both from `registerCommands`. Their bodies probably belong in separate source files next to the handler implementations. Draw-to-fit is a modal interaction, so the mouse handlers must defer to it. `FitModeClick` runs before `SetCapture`, so a fit click never starts a drag gesture. `FitModeMouseMove` runs after the cursor update but before `g_pointer.mode` is reset, so the box follows the pointer without normal hover logic interfering. Both return false when the mode is inactive, so existing behaviour is unchanged then.

For the right button, index 1 appears to mean the outline, and it gets `PopUpOutlineMenu(point)` instead of the property dialog. I need to confirm that index really is the outline in the selection code. A test should pin down several things: the outline menu appears for index 1 while other indices still open the dialog; a left click in fit mode neither captures nor changes the selection; and mouse moves outside fit mode keep handle hover detection.